The serial link reaches into its listener through calls named for window work: hide panels, stop link timers, close dialogs, start a clock-sync period, reset the link UI. The command-line session and the test helpers have to implement these as empty stubs that make no sense outside a window. The listener should instead hear what happened on the link: it is closing, it has stopped, it was lost, it was reset, a clock sync was asked for. Each listener then decides what that means for it, and the link no longer describes itself in terms of one front end.

Today SerialLink holds a LinkUi through its deps and calls d_.ui.hidePanels() at the start of Disconnect and WatchdogExpired. It calls stopLinkTimers() after closing an open port, closeLinkDialogs() in LinkLost, resetLinkUi() in resetLinkState, and startClockSyncPeriod() from SendInfoRequest when options.setRtc is set. The same object goes to ReaderThread in OpenLink. These names only fit MainWindowLogic. Session and the recording test helpers override them as no-ops or mis-fit bodies, such as a flag set in stopLinkTimers.

I am turning the interface into an events interface, LinkEvents. Each link call site will name the event rather than the reaction: linkClosing, linkStopped, linkLost, linkReset and clockSyncRequested. The calls keep their positions and conditions, so ordering stays as it is. linkClosing still comes before the port closes. linkStopped still fires only when a port was open. linkReset still follows velmora::resetLinkState. The message box in LinkLost stays after the reset.

I considered keeping the window methods and only renaming the interface, but that leaves the coupling in place. Instead MainWindowLogic keeps its hidePanels, stopLinkTimers and related methods as plain public methods and forwards to them from the new overrides. The dep field becomes d_.events. ReaderThread's constructor takes the events object. Its report path also changes: the reader will probably pass the kind to reportStored instead of the listener reading UpdateKind. That change needs checking in the reader. Tests should confirm that disconnecting with no port open fires linkClosing and linkReset but not linkStopped. They should also confirm that watchdog expiry fires linkClosing, linkStopped, linkLost and linkReset in that order.